When no status script is given, the emulator decides what a camera reports after a restart from the starting profile. A camera that is set up again into factory mode (networkMode 0xFF) and restarted keeps reporting its old start status. It should instead report the easy set-up status for 30 s and then a finished local set-up, as a real camera would.

Today makeCameras works out the after-restart script once, at construction time. If the user gives no script, defaultAfterRestart picks one from the profile. FactoryNew and Silent cameras get the 0xC100/0x8200 script. Every other camera gets a constant of its start status. Behaviour::afterRestart is always filled in, so EmulatedCamera cannot react to a set-up that later puts it back into factory mode. A Static camera that is reset to networkMode kFactoryMode keeps reporting its start status after the restart.

I will make afterRestart optional and leave it empty when the option is absent. The camera then decides at report time, using its current record_. An explicit script still wins. If there is no script, a camera in kFactoryMode uses the script parsed from a constant string, and any other camera uses the start status, which the camera must now keep. The check reads the record at report time, so a camera set out of factory mode falls back to its start status. The help text for the option also needs updating.

A test should set up a Static camera into factory mode and restart it. It should then expect 0xC100 when the camera comes back and 0x8200 30 s later. The existing test that a configured camera's start status holds after a restart should keep passing.